The columnar report header is built in two places. The belt module builds its own header inline. The chain and flexbelt modules share a helper whose name and comment say it is only for conveyors of straights and curves. The title and heading lines should come from one place used by every module, so that a caption, unit or column width changes once and every report follows.

Today TMatRapport::ColumnarHeader builds its lines by hand from n_. It centres the S_COLUMNAR_REPORT title to 80, adds a blank line, then two printf-style heading rows: project name, belt/chain type, width in mm, amount in m, load capital in %, sprocket, torque in Nm and power for shaft and motor. It closes with an 80-wide rule and joins the lines. TKetRapport and TFlexRapport instead call module::CurveColumnarHeader, which starts with the same centred title and blank line. That helper is probably a copy of the belt text, but I still need to compare the format strings and captions one by one before relying on that.

If they match, I rename the shared helper to ColumnarReportHeader and reword its comment to say it is the same in every module. I update the chain and flexbelt callers and make the belt report delegate to it. That means the belt file includes module/ReportLines.h. Keeping a belt-specific copy is the alternative, but it is exactly the drift I want to avoid. Renaming matters because the old name suggests curve-only use. After this change, JoinLines in the belt file may only serve other functions, so I should check it is still used. A test should pin down that the three modules' columnar headers come out byte-for-byte identical, including the column widths and the rule.